When an SMSC silently loses a submit_sm but keeps answering later requests, the lost submission sits in the submit window. It stays there until its own time-out passes, which can be long. That holds back the message and its status. The gateway should notice such plainly lost submissions and fail them promptly with the usual no-response outcome.

Today a waiting submission leaves the window in CheckSmppSubmitAsyncQ or through RemoveFromSubmitWindow. In CheckSmppSubmitAsyncQ, that happens when a response matches it, or when its own timeoutSeconds expires and the expired walk logs "Timeout detected", marks it PDULINK_NO_RESPONSE, and finishes it with -3. Nothing lets the link code say "the SMSC answered something newer, so anything older is gone". I want two entry points in this header. OldestUnansweredSubmit returns the submit time of the oldest incomplete entry for the socket's current connection generation, or 0. ExpireUnansweredSubmits completes with -3 every entry sent at or before a given second. I am not adding a second completion path. I move the expiry loop into a shared FinishExpiredSubmits helper and reuse Take with a zero time-out and a cutoff of sentAtOrBefore + 1. That way, entries already due or abandoned go out in the same walk.

Edge cases: a socket whose generation is 0 reports 0 from OldestUnansweredSubmit. Entries sent exactly at the boundary second count as expired. The return is a size_t count, so the header needs cstddef. Tests should pin the inclusive boundary, the 0 result when nothing waits, and that each expired entry finishes with -3 and an empty SMSC message id. The caller that decides when an SMSC has "answered a later request" is still to wire up and check.